When DISPLAY is set but no X server answers on it, the game does not exit cleanly. This happens when the X server has ended, when an ssh forwarding has gone stale, or when the server refuses this user. Qt aborts instead, leaves a core dump and tells the user to reinstall the application, which is misleading. The program should print one line on stderr naming the display it could not open and exit with status 1. It should do this whenever Qt would have tried that X display, including when Wayland is also offered.

Before Qt starts, main already checks startup::displayAvailable against DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When no display is offered it prints noDisplayMessage and returns 1. That check only looks at whether the variables are set. It never asks whether anything is listening on the X display DISPLAY names. So with a dead or stale display the check passes, QGuiApplication fails to connect, and the xcb plugin aborts with its "Reinstalling" advice.

The fix is a second gate that runs only when Qt would really open that X display. I want the decision to be a pure function of the environment, startup::opensX11Display(display, qpaPlatform), so it can be tested without a server. An empty DISPLAY means no. An unset QT_QPA_PLATFORM means yes, because the program itself asks for X11 whenever DISPLAY is set, even when WAYLAND_DISPLAY is also present. Otherwise I walk the semicolon-separated list, strip any ":options" suffix from each entry, skip empty entries, and answer by whether the first real entry is "xcb". That covers "xcb:nograb" and ";xcb;offscreen". "wayland" and "offscreen" give false, because probing X there would reject runs that would have worked.

The probe itself is platform::x11DisplayAnswers, declared in screen.h. Its details need a look there. It should connect and disconnect without pulling in Qt's abort path. I could wait for Qt to fail and catch it, but the abort gives nothing to catch, so checking up front is the only clean route. The message from startup::unreachableDisplayMessage names the program and the display. It lists the likely causes: a server that has ended, a forwarding that is gone, or a server that refuses this user.

The x11Display test is table-driven over the cases that matter: X11 with the variable unset, DISPLAY empty, bare xcb, xcb with options, xcb after an empty first entry, wayland, and offscreen. That pins down the parsing, so a later change cannot quietly start probing X under offscreen, or stop probing under "xcb:nograb".

The unreachableDisplay test runs the real binary from MOXA_PROGRAM_DIR, as the program test does. It needs a display number nobody serves. I start at 4700 and step upward past any number that has a socket in /tmp/.X11-unix or a /tmp/.X*-lock file, so a live server on the machine cannot make the test pass or fail by accident. I clear WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment and set only what each row wants. The rows are: unset platform, an explicit xcb, and an unserved WAYLAND_DISPLAY alongside DISPLAY, which checks that X11 is still preferred and still probed. I add QFile to the test's includes for the existence checks.

Each run should finish within 30 seconds and exit normally, not by a crash, with code 1. Stderr should start with "moxabell: cannot open display :N:" and must not contain "Reinstalling". Nothing should appear on stdout. I keep the check that stderr starts with the message, rather than only contains it, so that no Qt warning can come before the message.